The UI layer mixes naming styles. Some helper functions and widget methods use PascalCase, such as the value-box factory, ImageControl's picture loading and blank-picture setters, and the map cell and column setters. Other code in the same layer uses Qt-style lowerCamelCase. The inconsistency makes the code harder to read and invites mistakes. Every UI-layer member and helper should follow Qt's lowerCamelCase convention, and behaviour should stay the same.

In the level view, the constructor builds the warning line and the level box through MakeValueBox. showLogo, showTile and showThumbnail then call ImageControl::LoadFromFile. Around them sit Qt calls like setGeometry and setAccessibleName, plus the view's own showThumbnails. So a single file reads in two styles. I am renaming these to makeValueBox and loadFromFile to match the rest. The names from the core, such as LogoPicture, TilePicture, ThumbnailPicture and session_.Slots(), keep their current form. The rename covers the Qt-facing layer only, not the core API.

A rename has to be complete across the project or the build breaks. That means updating the ImageControl header and source, including setBlankPicture, picture, pictureChanged and loadedFrom. It also means the main window helpers, the error display's showError, the question asker's ask, and the map cell and column methods.

One catch: MapCell::setCursor hides QWidget::setCursor(const QCursor&). I should check that no caller expects the Qt overload through a MapCell pointer. In ImageControl, the const Picture() accessor sits next to the new non-const picture(). The pair should probably share one name, and that needs another look.

No behaviour changes, so the check is that the project compiles and the existing UI tests still pass.